Our parsing entry points report failure in mixed ways. `readBinkFile` returns a bool and fills a caller-supplied error string. Packet parsers return a `const char*` that is null on success. We want them all to return a single status value that carries both the outcome and the reason. Then callers stop declaring throwaway strings and get uniform checks.

Right now every test that reads a Bink file declares a local `std::string error`, passes it to `readBinkFile(bytes, file, error)`, and asserts on the returned bool. The packet parsers use yet another convention and return a nullable `const char*`. Once `readBinkFile` returns a status object with `ok()` and `reason()`, that three-argument call no longer compiles. Every caller has to move over, including the unpacker test that checks the observer sees every frame. There the file is only read to get `frameIndex` for building the expected byte stream, so I just need `ASSERT_TRUE(readBinkFile(bink, file).ok())`. I drop the unused string.

Elsewhere I prefer `ASSERT_EQ(...reason(), "")`, because a failure then prints the reason without a separate streamed message. In this one spot the earlier assertion printed no message either, so checking `ok()` keeps the same behaviour. The rest of the test stays as it is: the `frameIndex` masking with `~1u` and the expected observer sequence 0 through 5.